The "Войти" action in the main application does nothing: Application::login only carries a placeholder, so the user has no way to sign in to an Apple Account from the window. It should open the sign-in dialog, refresh the account line once sign-in succeeds, and run the dialog's network request through the application's own worker mechanism. That way tests can drive the whole flow without stray detached threads.

Today SigninDialog takes `signedIn` and `switchKeyboard` as loose positional std::function arguments, with the parent squeezed between them. Its request always runs on a detached std::thread. Application::login has to pass the dialog a way to start that request through Application::spawn, so tests can control when the worker runs. Adding a third positional callback would make the constructor harder still to read. So I am grouping the callbacks into one struct of hooks. Its switchKeyboard defaults to platform::englishKeyboard, which means callers no longer have to pass it. The constructor becomes store, parent, hooks.

The request lambda holds move-only state: the password's single heap copy. std::function needs a copyable callable, so I wrap the lambda in a shared_ptr and hand out a copyable closure over it. The password is then never duplicated. When spawn is empty, I keep the detached thread as before. Application::login builds the hooks, wiring signedIn to refreshAccount and spawn to Application::spawn, and runs the dialog through services.dialogs.run. I also add an onAsked hook to ScriptedDialogs so a test can act at the moment the dialog opens. A test should confirm that login opens a dialog titled "Вход в Apple Account" parented to the main window, and that a successful sign-in triggers the account refresh.